The national-team call-up screen doesn't tell the user why it won't go forward. Adding a player who is already in the list does nothing. The Continue button stays greyed out with no explanation, and the user has to work out the goalkeeper and outfield minimums from the counters alone. The screen also counts the squad by its own rules, so it can disagree with the rules the game applies when the call-up is actually confirmed. The screen should show, in plain text, the reason an addition or the whole squad is refused. For a squad that falls short, it should also say how many players are missing.

Right now TelaConvocacao keeps its own tally. Contar walks selecao_ with a local Goleiro helper, fills goleiros_ and linha_, and enables continuar_ only when there are at least 2 goalkeepers and 20 outfield players. Adicionar checks just one thing: whether the player is already in selecao_. If so, it returns without a word. Continuar relies on the button's enabled state. The real rules live in the competitions code, in Convocar. That function was built on ConvocacaoValida plus separate Convocavel and duplicate checks, and I am replacing it with a single analysis that returns a refusal reason, counts, and how many are missing. Because the screen duplicates those thresholds, it can drift from them, and it never says anything.

The cure is to have the screen ask competitions instead of re-deriving the rules. For a single addition, RecusaDoConvocado gives the reason: no tournament selection, player not callable, or already called. For the squad as a whole, AnalisarConvocacao returns the goalkeeper and outfield counts, the first refusal, and faltam when a minimum is not met. I store that result in analise_ and use it four ways: for the counters, for enabling continuar_, for the motivo_ text, and for the guard in Continuar. Continuar then checks the same verdict that Convocar will apply, not a widget flag. The loan and sale screens are getting the same kind of refusal enum, so I follow their pattern: a local TextoRecusa switch mapping each reason to a ui::T string, and a motivo_ label set to word-wrap. Here I also give it a red stylesheet and place it under the list. I could have kept the local counters and only added text, but that would leave two sources of truth for the minimums.

A few edge cases need care. The missing-count suffix only makes sense for PoucosGoleiros and PoucosDeLinha, so TextoRecusa takes faltam with a default of 0, and Adicionar calls it without one. Nenhuma maps to an empty string, which clears the label once the squad becomes valid. After a refused addition, the label holds the refusal until the next Contar overwrites it with the squad verdict. If the squad contains an uncallable player, that refusal takes precedence over the minimums, because the analysis only checks the minimums when nothing else failed. With the old Goleiro helper gone, the goleiros_ and linha_ members are probably unused in the header and should be replaced by analise_ and motivo_ there. The header must also pull in the competitions declarations.

The message IDs 2532–2536 need entries in the string table. I should check that they exist and read sensibly before a number is appended.

A test should check several things. Adding a player twice leaves the list unchanged and puts the "already called" text in the motivo label. With too few goalkeepers, continuar is disabled and the label names the shortfall count. Once both minimums are met, the label is empty and the button is enabled. Finally, Continuar on an invalid squad does not accept the dialog.